The folder counting and listing functions report failure as a bare error string, which is empty on success. Callers cannot tell a missing folder from one they may not read, or from another I/O fault, without comparing message text. These functions should report a typed outcome, in the same way other parts of the project are starting to. A missing folder should be distinguishable from other listing failures, and the system's description should be kept.

Today CountMatchingFiles, CountSubfolders and ListSubfolders each return std::string. The string is empty on success, and on failure it holds ec.message() from ListFolder. The only signal is the message text, so a caller that wants to treat an absent folder as "nothing there" has to match on wording. I'll have them return Status, from base/Status.h, which the header will now include. The conversion from error code lives in one small helper in the implementation. It maps std::errc::no_such_file_or_directory to Unavailable and everything else to IoError, and both carry ec.message() so the description is unchanged. Success returns Status::Ok(). I'm not adding a separate "not found" enum of my own, because other parts, such as program-text loading and whole-file reads, are moving to the same Status type.

The output parameters keep their current behaviour: count is zeroed first, total is zeroed only when wanted, and names is cleared. The header comment needs rewording to describe the new return. Callers of these three functions probably need updating, which still needs a look. The tests should compare .message() where they compared strings before. They should also check that a missing folder yields kUnavailable and still leaves count and total at 0 and names empty.